Every long-running CLI command (convert, csv, join, save, delete) hand-wires the same progress and confirmation callbacks and repeats the same ladder that turns a job's result into an exit status and message. This duplication lets the commands drift apart. For example, delete never asks questions at all. Each command should show progress, ask questions and report its outcome the same way.

Today each Run* function sets callbacks.progress to update the ProgressBar, and each but delete sets callbacks.confirm to finish the bar and then call Confirm with the text from ctx.uiRow. It then checks declined, aborted and succeeded in turn. Delete casts size_t counts and sets no confirm callback, and it never checks declined. The result structs and callback structs look like they now share a common JobOutcome and JobCallbacks, probably from catalogue/Job.h. That lets me write one binder and one exit mapper in the shared CLI helpers instead of a template per result type. The ordering stays fixed: declined maps to kExitDeclined, aborted to FailText with the caller's interrupted message, and a non-success to Fail with messageText or else the caller's failedText plus detail.

The interrupted text differs per command. CSV reports rows and the file, delete reports counts, and save just says "interrupted", so it stays a parameter. Delete must still list the removed recordings before it returns, whatever the outcome. Tests should check each exit path, the fallback failure text, and that the bar is finished before a question is asked.